The sound-set render tests write into a fixed data folder under the build tree. When CTest runs test programs side by side, two processes can wipe or fill the same folder at once and fail each other. Each run needs its own folder. After the suite, the environment should be left clean.

Right now Sound_set_render::SetUpTestSuite builds `home` as QUORVEL_BINARY_DIR/tests/soundset_render_data. It runs remove_all on it, recreates it, and points XDG_DATA_HOME at it before running the install script. TearDownTestSuite then deletes that folder. Because the path is the same for every process, two instances running at once race. One can delete the sound set while the other is still installing or reading it, which gives spurious failures. I'll add the process id from getpid() to the folder name, which means including unistd.h. That gives each process a private home while keeping it under the tests directory. A random or temp-dir name would also work, but the pid is simple and makes it clear which run owns a folder.

TearDownTestSuite should also unset XDG_DATA_HOME. Otherwise later suites in the same binary would inherit a path to a deleted folder. The host instrument test saves and restores any earlier value instead. Here I only unset, which is probably fine but is worth a look. The plugin instrument and host tests need the same pid treatment, and the host test's artefact file names need it too.